In the hardpoint window, choosing a hardpoint type by clicking it in the opened type list does not commit it at once the way pressing Enter does. The marker does not take the new type's colour, the project is not marked as changed, and a save done right away may not carry the new type. A mouse pick from the list should apply immediately, just as Enter does. The scene should redraw, the unsaved-changes mark should be set, and an immediate save should write the type. Leaving the list afterwards should not write anything a second time.

Today the hardpoint type combo, hardpointtypetext, commits its row in two ways. Enter stores it, and so does moving focus away. The existing test shows this: after a type change the steps are "HardpointScreens(-1,-1)" then "CreateCall", and leaving an unchanged list writes nothing. A row picked with the mouse from the opened list does neither of those. Focus can stay on the box, so nothing is stored until the user leaves it. In the meantime the view still draws the old colour, ModelChanged is unchanged, and a save taken right then probably writes the old type. That is what a user sees as "my pick didn't take".

The combo box seems to be getting a ListPick event. It fires only for a row picked from the opened list, after Click. Key moves on the closed box give Click alone, and a list closed with Escape gives nothing. That separation is what I need. I can't hook Click, because arrow keys on the closed box also fire Click, and that would commit on every keystroke. Hooking ListPick to the same path Enter uses keeps one commit routine. The hitzone window's type lists probably get the same wiring, so both forms behave alike.

There are edge cases. After the pick has been applied, leaving the list must not write again, so the "unchanged" check on leaving has to compare against the value that was just stored. The marker must be in a state where the type really changes. I turn off aaonmenu, start from type 0, select row 4 so the chosen hardpoint is mesh 1, hardpoint 1, and then pick row 1, "1-RebelLaser".

The test should pin down several things after the pick: the combo text, the Types() vector becoming {1, 2, 3, 4, 1}, and the steps "HardpointScreens(1,1)" and "CreateCall". It should also check that ModelChanged is kUnsavedChanges and that the pixel at {5, -5, 0} is drawn in type 1's colour, 255, 98, 80. Then it points ProjectFolder at a fresh folder, enables savekvzmenu and triggers it. It reads the file back with ParseProjectFile and checks that Meshes[1].Hardpoints[1].HardpointType is 1. Last, focusing the list after a Reset should record no steps and leave ModelChanged at kNoUnsavedChanges, since the save cleared it and the leave must not dirty it again.